Saving the dictionary swaps in a newly built file under the original's name. Another program that has the file open, or holds it locked, is bypassed. Saving should instead replace the content inside the same file, all or nothing, and respect other programs' locks.

Right now `ordered_copy` writes a ".partial" file beside the target and renames it over `new_path`. That gives all-or-nothing replacement. But it swaps the file out from under any other SQLite connection, which keeps using the old file and its locks. A writer elsewhere can therefore lose its work or never see ours. The wrapper has `execute`, `set_busy_timeout` and `error_message`, but no way to copy one database into another inside the destination file. I want a method on `SqliteDatabase` built on `sqlite3_backup`. Stepping with -1 copies every page in one go under the destination's write lock. That is one transaction in the same file, so locks held by others are honoured.

Deleting and reinserting rows through `execute` is the other option, but a backup carries schema and content wholesale. A missing handle on either side returns false. `sqlite3_backup_finish` must always run to release the locks. Success needs both the step to return `SQLITE_DONE` and finish to return `SQLITE_OK`. A busy step probably surfaces through `error_message` on the destination, so I am raising the busy timeout and rewording the busy message to fit. Tests should pin down two cases. A file locked past the timeout must leave its content untouched and produce the busy reason. A brief lock must just be waited out.